When the single calendar and one or more month windows are open together, the settings file each window reads and writes depends on whichever window last set the shared global settings-file path. The single calendar can therefore save its window placement into a month window's file and leave its own file stale. Each window should always load, merge and save its own settings file, no matter what other windows have done since it was set up.

Today ConfigSetup builds the path from gUserRegionFolder and the window's name, which is the month number for an MDI child and "Almanorvique" otherwise. It stores that path in the global gIniFile and copies it into IniFilePath_ only for MDI children. The template copy or merge, LoadIniFile, and the later SaveWindowPlacement in SaveCalendarData all go through gIniFile. The single calendar saves placement from SaveCalendarData, and by then another window's ConfigSetup has probably overwritten gIniFile. So the bug is reading shared mutable state when the window needs its own path.

My fix is to always store the computed path in IniFilePath_, single calendar included, and use that member for the copy, merge, load and placement save. I still assign gIniFile from it, because other code probably reads the global and I don't want to change what it sees right after setup. One catch is that the public IniFilePath() accessor used to return an empty string for the single calendar, since the member stayed empty there. Callers may depend on that, so the accessor should keep returning empty unless MDIChild() is true. A test should open the single calendar and then a month window, save from the single calendar, and check that placement lands in the Almanorvique file and not the month file. It should also check that IniFilePath() is still empty for the single calendar and holds the month file for a child.